pendula_bench always prints the console table, whatever --benchmark_format asks for, so JSON or CSV output cannot be requested on standard output. Its extra lines, the mj_forward-to-ForwardDynamics ratio and the "Built without MuJoCo" note, also always go to standard output, where they would corrupt any machine-readable output. It also says nothing when it was built without Bullet. The wanted behaviour: the format flags work as in any Google Benchmark program, standard output stays clean in the non-console formats, and a missing MuJoCo or Bullet is reported in every format.

Today the program hands `RunSpecifiedBenchmarks` a `RatioReporter`, which is a `ConsoleReporter` built with `OO_Tabular`. Because the program passes its own display reporter, Google Benchmark never builds one from --benchmark_format, so the flag has no effect on what reaches standard output. After the run, if both per-evaluation times were recorded, a ratio line is printed with `printf`. Without MuJoCo, a fixed sentence is printed to stdout. Anyone asking for `--benchmark_format=json` therefore gets a table, and in the other branch the output is still not pure JSON.

The cause is that the time recording is fused with one particular reporter. I need the recording to sit in front of whichever reporter the flags choose. I could subclass `JSONReporter` and `CSVReporter` the same way and pick one by reading the flag. That means three near-copies of `ReportRuns`, plus my own parsing of the format flag. Wrapping is smaller: `benchmark::CreateDefaultDisplayReporter()` gives me the reporter the library would have built itself. A plain `BenchmarkReporter` subclass forwards `ReportContext`, `ReportRuns` and `Finalize` to it, and `ReportRuns` picks out the two medians or single runs on the way, as now. I still need to check whether the library's base class has other virtuals in this version that are worth forwarding, such as a runs-config hook.

The streams need care. `RunSpecifiedBenchmarks` probably sets its output and error streams on the reporter I pass, which is the wrapper, not the inner one. The inner reporter keeps its own defaults, which I expect are cout and cerr, and that is what I want. The pointer returned by `CreateDefaultDisplayReporter` is probably owned by the library, so I will not delete it. That needs a look before I commit to it. A null return most likely means an unknown format, and the library will already have complained, so I return 1.

To decide where the extra lines go, I test whether the display reporter is a `ConsoleReporter` with `dynamic_cast`. The ratio is only meaningful next to the table, so it prints only in console format and only when both times are positive. In JSON and CSV, it can be computed from the output anyway. Missing engines are different: a reader should always learn that a comparison is absent. So `SayMissing` writes the notice to stdout in console format and to stderr otherwise. I turn `PENDULA_HAVE_MUJOCO` and `PENDULA_HAVE_BULLET` into `constexpr bool`s so that main has no preprocessor branches. Without MuJoCo, `times.mujoco` stays zero and the ratio is skipped naturally.

One behaviour shifts. The console table used to be forced tabular; now the default reporter takes its output options from the flags, so `OO_Tabular` applies only when counters are asked to be tabular. Colour handling is likewise left to the flags. That seems right for a program meant to behave like any Google Benchmark binary. --benchmark_out is untouched: the library builds its own file reporter from that flag. The header comment has to describe all of this.

A test should run the binary with `--benchmark_format=json` and check that standard output parses as JSON with nothing after it. In a build lacking an engine, it should check that the notice appears on stderr. With the default format, it should check that the table is followed by the ratio line when MuJoCo is present, or by the notices on stdout when an engine is absent. CSV deserves the same check as JSON.